The editing view's jump-to-line command reads the current cabinet's line-counting setting by reaching into the application singleton. The view should get that setting from the document it belongs to, the same way the rest of the view is moving to, so it can be built and tested without the whole application.

Today JumpToLine records the jump, then asks CQueltApp::Get() for the current cabinet and checks whether kWordLineCounting equals 1 to decide between logical and layout lines. That is the last reason this source file includes the app header. The other parts of CNorbEV now take settings, host, find, recorder and tags from a context_ member obtained from doc.Context(), and that context offers CurrentCabinet(). I will switch this call to context_.CurrentCabinet() and swap the include for the edit-context header. The comparison against 1 stays the same. Passing CQueltApp& through the constructor, which the old overload did, would still tie the view to the app type, so I prefer the context.

Behaviour should not change, provided the document's context returns the same cabinet as the app did. A test could build a view on a document with a stub context, set kWordLineCounting to 1 and then to another value, and check that the same jump number lands on different lines. It should also check that an invalid number still beeps through host_.